The overwrite soak test runs for a fixed four seconds. Under a sanitizer build the writers are slow enough that they may not write much beyond the budget in that time. The test then checks little. It should keep running until the writers have pushed well past the budget, with a hard ceiling so it cannot hang.

Right now Soak sets a deadline of kRunFor (four seconds) from steady_clock and samples DataDirectoryBytes every 10 ms until that deadline, keeping the peak. The duration is the only stop condition. That is fine on a normal build. Under sanitizers the kWriters threads write far less in four seconds, so the total in `stored` may never get past the budget, and the peak measurement no longer shows that space is reclaimed under overwrite pressure.

I'll swap the fixed deadline for a small predicate, `running`. It keeps the four-second minimum, and it also continues while `stored` is at most twice the budget, up to a new cap, kRunAtMost of thirty seconds. I'd rather do this than make kRunFor larger for every build, because fast builds would pay that cost too. A byte target with no cap could also hang if the writers stall. The loop body and the peak sampling stay the same. A comment beside the constants should explain why the loop keeps going. The test still needs to pass on a fast build inside four seconds.